When one test case leaves a command running in the shared test guest without finishing, every later case finds the shell still occupied and fails as well. Later cases should get a guest whose shell is free, so a single stuck case stays isolated. A guest that fails to boot should still not be booted again for each case.

Right now Guest keeps one GuestVm in a function-local static. It boots it exactly once through an immediately invoked lambda and hands that same instance to every case until the process ends. If a case calls Start and the end marker never arrives, the shell is still running that command, and every later case inherits it. I want Guest to check before it returns the VM. If the last command has not finished, it should drop that VM and boot a new one. Rebooting after every case would be simpler but much slower, so a reboot only when needed is better.

To do this, GuestVm has to tell "never started" apart from "started and finished". So Start sets a new m_bStarted flag, and Busy returns m_bStarted && !Finished(). Guest then boots whenever there is no VM or the VM is Busy, but only while bootError is still empty. That way a boot failure stays sticky, and every later caller gets the same error with a null pointer. I reset the old VM before creating the new one, so the old QEMU is probably torn down first and does not hold the chardevs open. A test should run one case that starts a command and never waits, then check that the next case gets a fresh guest with Busy false. It should also check that after a failed boot, Boot is not called again.